Turning a document with long runs of same-named text-only siblings into Python objects is slow. Examples are many `<v>…</v>` elements in a row. Every sibling goes through the reader's full event dispatch, even though the consumer already knows the name it expects next. We want the next sibling to be readable directly when it is a Leaf of the same name, and nothing read otherwise. The result must be identical to normal reading: same event, same position, same state, and correct fallback for every non-matching shape.

Today the walk stores each leaf and then returns to the general loop. That loop calls read_event_impl for every sibling. When joining text-only elements, read_leaf already recognises "text then `</name>`" after a Start. It measures from unread_.data() and checks the BOM against unread_, so it cannot start past an opening tag it has not consumed. I am splitting it into read_leaf_content, which takes a content pointer. That function consumes from the start of the unread input through the end tag and checks the BOM at the content pointer. The new entry point then skips whitespace, matches `<name>` exactly, and hands off to it. A faster general path is the alternative, but it would still pay for dispatch. Checking one known name is what makes the fast path cheap. The fast path only runs in TagClosed state, with joining on and no pending content_start_; otherwise it answers nothing.

The tricky cases are all shapes that must fall back without consuming anything. These include a different name, a longer name like `vv`, attributes, a space before `>`, a self-closing `<v/>`, a child element, a mismatched end tag, preceding text, and truncated input. On the consumer side, on_leaf loops while the parent's list is the one just appended to, and stops at the signal-check offset so interrupts still get checked.

The reader unit test should list those shapes and pin the event plus the trace of what follows. It should also show that the fast path answers nothing when joining is off. The joined-equivalence fuzz check should try the fast path with the last Leaf, End or Empty name before every event that follows one. It then asserts either an exact match with read_event_impl (name, bytes, position, state, open names) or no change to position and state.